The tag/statement parser copies the whole remainder of the input line every time it hands values to the value parser. This happens after "=" in declarations and assignments, and inside a statement's parentheses. Long value lists and long statement lines get copied once for nothing, and that cost repeats for every line parsed. The value parser should work on the remaining text in place without building a new string. Behaviour must stay exactly the same, including error messages and results.

Right now `Lexer::Rest()` returns `text_.substr(pos_)` by value, so every call builds a new `std::string`. `ParseValues` takes `const std::string&`, and its three callers pass `lx.Rest()`: `ParseDeclaration` when `d2 == '='`, `ParseIdentifier` when `d == '='`, and `ParseBody` for statement arguments. Each call allocates and copies the tail of the line before any values are scanned. `ParseValues` only reads the text by index and size. The one place it needs an owned string is building the "not allowed there" message from `rest.substr(p + 1)`.

I'll add a lexer accessor that returns a `std::string_view` over `text_` starting at `pos_`, and change `ParseValues` to take a `std::string_view`. Indexing, `size()` and `substr` all behave the same on a view. For the error message I convert the trailing substring to `std::string` before concatenating, because `string_view + const char*` doesn't compile. I'm keeping `Rest()` as it is rather than changing its return type, since other callers may rely on getting an owned string. Changing it would ripple into code I haven't checked.

The risk is lifetime. The view points into `text_`, so it must not outlive the lexer or be used after `text_` changes. In all three call sites the view is used up inside the `ParseValues` call, while `lx` is still alive, and the returned vector holds owned strings. So nothing dangles. I should also check that `substr(pos_)` on the view can't throw: `pos_` presumably never goes past `text_.size()`, the same limit `Rest()` already depends on. Tests should pin down that scalar, list and pointer assignments still give identical values, that statement arguments are unchanged, and that trailing junk after ')' still produces the same "… not allowed there" message.